The raw command prints the request, the reply and a decoded meaning, but not the answer vokmon's maintenance terminal would show for the same request. Anyone comparing the two tools has to work that text out by hand. The raw command also picks the reply length it waits for by its own rules, separate from the terminal's, so the two can drift apart. I want an "answer" line in the text output and an "answer" field in the JSON, showing the terminal's text for the reply. The raw command should also ask for reply lengths the same way the terminal does.

Today `cmd_raw` asks `bus_exchange` for a length from a local helper, `raw_expect`. That helper returns 40 unless the converter is `CONVERTER_NET` and the frame is at least 5 bytes long. On the network converter it looks at the lead and at `frame[3]`. A `#` or `&` lead with `'8'` gets 2100 or 4150, and a digit `'0'`–`'7'` gets 280 or 550. After the exchange the command prints the request, the reply without its echo, and the meaning. Nothing reproduces what vokmon's terminal would put in its answer field, even though the terminal dialog already has `terminal_answer`, `terminal_frame_length` and `terminal_display_length` declared in its own header.

I'll move those declarations into a shared maintenance header that both the terminal dialog and the CLI include. It also gets a reply-length function taking the typed command, so the network long-read rules live in one place. I'm not keeping `raw_expect` next to it, because two copies of the same rules would drift. I still need to check that the shared length function actually covers the network cases `raw_expect` handled, since the existing test expects the network converter to get the long read.

The terminal rules take the typed command as a string and look at its fourth character. So I build a zero-padded buffer of `RAW_TYPED_MAX + 2` characters and copy `typed` characters of `o->request` into it. A short request then reads as zeros past its end, not past the buffer. The old `len < 5` guard has no direct counterpart, and the padding has to stand in for it. For the answer I call `terminal_answer` on `RxBuffer` at offset `echo`, so an echoing converter's echo is skipped. I pass 0 for the 4500 flag because the CLI doesn't know the module's model, and I say so in a comment. The answer goes into a 50-character buffer matching the terminal's answer field. `terminal_answer` reads at least `o + 30` bytes of the reply buffer, and `RxBuffer` is probably large enough for that, but the sizes deserve a look. When nothing came back beyond the echo (`got <= echo`), the answer length is 0.

For output, the answer goes through `frame_text` so control bytes are escaped the same way as the reply. In the text form it only appears in the branch that has a reply. In JSON it follows "meaning" on every run, so a run with no reply gets an empty string.

The tests should pin the text case, where `$01M` answered by `!01VOK4201` gives `answer   !01VOK4201`. They should also pin the JSON data reply, where the answer starts with the lead and address and then shows bytes from the status onward. That answer reads a fixed number of bytes, which can run past the actual reply into whatever is left in the buffer. So the JSON check should match a prefix through the reply bytes, not the whole line.